All serial commands share one queue. If a signing tool hangs, every print job and other serial command queued behind it waits forever, so one stuck external tool freezes unrelated work. Signing commands should still run one at a time among themselves, but a stuck signing call must not hold up printing. A test should prove that a blocked signing command leaves other serial commands free to finish.

Today `Dispatcher::dispatch` maps a command's mode to a queue: Serial goes to the single `serial_` queue, Async to `pool_`, and Window runs inline. `prepare` hands back only the `Mode`, so dispatch cannot tell one serial command from another. Any serial command that blocks, such as a hanging signing tool, stalls everything posted to `serial_` after it. Moving signing to Async would unblock printing, but signing calls could then overlap, and they probably need ordering among themselves. So I am giving `Command` a lane name and creating one single-thread `TaskQueue` per named lane on first use. Commands with an empty lane keep using `serial_`. When `serial_` is null (the inline --invoke path), I skip lanes so those commands still run inline. `prepare` will return the `Command*` so a `queueFor` helper can choose the queue. The dispatcher owns these lane queues, so it gets a destructor and becomes non-copyable. The signing registrations all go into one "signing" lane.

The test puts a serial command that waits on a promise into the "signing" lane, and a plain serial command on the default queue. It dispatches both and asserts that the plain one replies within a bounded wait while the first is still blocked. Then it releases the blocked command inside the dispatcher's scope, so the lane can drain when the dispatcher is torn down, and waits for that command's reply.